In the tree, a connected server's caption is drawn in maroon. When that row is focused, the maroon text sits on the selection highlight and is hard to read. The focused row should keep the normal text colour so its caption stays legible.

TTreeFrame's constructor sets up Tree with its model, the context menu policy, an event filter and the expanded, collapsed and double-click connections. Nothing there changes text colour per row. A connected server's caption gets a maroon colour, probably from the model or from elsewhere in the paint path, and it keeps that colour even on the focused row, which is drawn on the highlight. Maroon on a highlight background reads badly.

The tree offers an OnPaintText hook, which gives me the font and text colour for each node. I'll handle it there. When the node being painted equals Tree->FocusedNode(), I reset TextColor to the palette's QPalette::Text. Every other row keeps whatever colour it already had, so connected servers off the focused row still show maroon. Doing this in the paint hook avoids teaching the model about focus.

One thing still needs a look: whether OnPaintText runs after the maroon colour is set. If it runs before, the maroon would win again. I also need to check that moving the focus repaints the row it left, so that row goes back to maroon.

A test should confirm that a focused connected server is painted in the plain text colour and that it turns maroon again once it loses focus.